The region export dialog and the registration export dialog build the same window by hand: a region tree, the selection and year boxes, the export folder with its "..." browse button, a progress bar, the "导出信息" message list, and the 导出/关闭 buttons. The folder chooser is copied too. Each fix or layout tweak has to be made twice, and the two dialogs drift apart. Please give them one shared implementation. Both dialogs must still look and behave as they do now, with the same texts and object names, so existing code and tests that look widgets up keep working.

The registration export form's constructor builds everything itself. It creates query_Tree with a hidden header and a 300-pixel minimum width. It adds lab_mc with "当前选择的企业名称", read-only ed_xzqh and ed_year (filled from DMOD->WorkYear), and E_Exp_path set to the desktop folder, next to a 32-pixel "..." button named btn_Exp_path. Below those come a 0–100 progress bar that starts hidden, the message list, and exportAct and close_Act wired to ExportPackage and reject. These are arranged in a grid, a button row, a right-hand column and an outer horizontal layout. chooseFolder opens a directory picker, stores the folder with native separators, clears Tree and hides the progress bar. The region form does the same work with the same object names and labels, except that its lab_mc reads "当前选择的行政区划". Other differences are that it wraps the tree in a "选择行政区划" group box and gets its bar from NewProgressBar.

Because the code is copied, both classes also declare the same eight widget pointers and the same private chooseFolder. I want one base dialog, TPackageExportDialog, in a shared PackageDialogs header. It owns those widgets, the layout and the folder chooser. Each subclass passes its own values: the dialog's object name, the label for the selection row, and a tree group title. The registration form passes an empty title, which I read as "no group box", so its tree sits bare as it does now. ExportPackage becomes a virtual in the base that the subclasses override, so the base can connect exportAct itself. The import side probably fits the same pattern: TimportData_Form keeps only ReadPackage and RunImport as hooks, and the base handles the file choice, running state and closing.

I prefer this to a free helper function that fills in a dialog, which the region form's readOnlyBox already hints at. A helper would still leave every subclass declaring the pointers, and it would still need a way to call back into ExportPackage. Inheritance gives one place for the members and a natural override point. The subclass constructors shrink to their own behavior: labelling the tree with codes, lazy-loading children on expand, and handling currentItemChanged.

A few details need care. The registration form sets WA_DeleteOnClose to false, and the region form doesn't. I need to check what the base does so the registration dialog isn't destroyed on close when callers expect to reuse it. The registration form also disables exportAct until a registration is picked. That stays in its constructor after the base has built the action, so the base must create exportAct before the subclass body runs, and the member must be protected. So must query_Tree, ProgressStatus, Tree, ed_xzqh and the rest, because both subclasses' showEvent and export code use them. The progress bar the base builds should still start hidden. The registration form's showEvent resets it to 0 and hides it, but its export code may assume the 0–100 range, so I should check what NewProgressBar sets.

Once the shared dialog exists, both source files can drop their layout, button, file-dialog and box-layout includes. They keep QLabel, QLineEdit and QProgressBar, which they still touch directly. Both headers include the shared header instead of QDialog and lose their pointer members and every forward declaration but QTreeWidgetItem's. Only their own state stays: m_iid, plus m_regionCode for the region form. ExportPackage gains override.

Tests should look up children by their existing object names (query_Tree, lab_mc, ed_xzqh, ed_year, E_Exp_path, btn_Exp_path, ProgressStatus, exportAct, close_Act) in both dialogs. They should check that each dialog's object name and lab_mc text are unchanged, and that the group box appears only for the region form. For the registration form, they should check that exportAct starts disabled and becomes enabled once a registration node is selected. Triggering exportAct should reach each subclass's ExportPackage. They should also check that close_Act rejects, and that after the dialog closes it can still be used afterwards.